comterm has two gaps today. First, the port can only be set from the command line: a port name and a baud rate. There is no way to take the full port settings from the INI file the station already keeps, or to write the settings in use back to one. Users want `--ini FILE`, `--section NAME` and `--save-ini FILE`. PORT and `--baud` should still win when given, and PORT may be left out when the file names it. Second, when input ends, the last lines can be lost, because the program quits before the line has carried them.

Right now the ComTerminal constructor sets the port name and speed straight from the options. ApplySpeed maps the baud onto a standard rate or a custom one. When input ends, ReadInput sends the leftover line and calls OnEndOfInput at once, and main turns that into QCoreApplication::quit. WriteText returning only means the device accepted the bytes. Closing the port at exit then drops whatever the driver still holds, so the tail of piped input can vanish. This is most likely at low baud rates or on a pseudo-terminal, where the master side reads a little later.

For the settings, I'll put the layering in one place, a ConfigurePort step. The defaults go on first: the port from the options and the default baud. Then LoadPortSettings from port_settings_file reads the section. Then the command line wins, but only for what it actually named. That is why the options need a baudGiven flag: a default 115200 must not override a speed stored in the file. If the port is still empty after loading, I throw a runtime_error that names both the section and the file. Saving with SavePortSettings happens before the port opens, so a failed open still leaves a file to inspect. The constructor can now throw, so main has to create the terminal inside a try and report the error. The open-failure message should print the port actually in use, terminal->Port().Port(), since options.port may be empty. The parser must stop demanding a port when --ini is given. The usage text and header comments need updating as well.

For the ending, the simple fix would be a fixed sleep before quitting. That is wrong in both directions, too long at fast rates and too short at slow ones. A drain call on the device would be cleaner, but it is unclear whether TComPort offers one, so I'll estimate instead. After each write, Send adds the transmit time to a lineBusyUntil_ deadline. I count ten bits per character and use std::max(baud_, 1) so a zero speed cannot divide by zero. The deadline stacks from whichever is later, now or the previous deadline, so back-to-back writes accumulate. FinishInput then schedules OnEndOfInput with a single-shot QTimer: the time left, clamped at zero, plus a 50 ms margin. It uses input_ as the context object so the callback dies with the notifier. baud_ is read from the port after configuration, via LineSpeed, because the file may have set it.

Edge cases: the deadline may already be past, and the clamp handles that. The section may name no port, and the constructor throws. A failed write adds no time. A custom rate is read through CustomBaudRate. The two ints, baud_ and the wait count, are narrow enough in practice.

Tests should pin down the parser: --ini without PORT is accepted, baudGiven is set only by --baud, and the section defaults to ComPort. They should check the precedence rules against a written INI file, and the throw when no port is named anywhere. With a pty pair, they should check that a slow-baud run still delivers the final line before OnEndOfInput fires.